The tag field can crash. If a key press on a tag chip leads to the tags being rebuilt, the chip is freed while its own key handler is still running. Closing the editor window can also leave the tags controller touching a field that is already gone. Tags should rebuild without a crash, keyboard focus should stay in the field, and window teardown should be clean. The chips also need slightly more horizontal room.

Right now rebuildChips calls qDeleteAll on m_chips. Deleting a chip while its keyPressEvent is still on the stack (say Backspace or Delete removing a token, which reaches the delegate and then the rebuild) is a use-after-free. So the chips should go later with deleteLater. Until then they still exist, so each one needs to stop sending events: I remove the event filter and hide it. Hiding a focused widget would push focus somewhere unpredictable. So I first check whether any chip has focus and, if one does, give focus to m_edit. A simple synchronous delete can't fix this, so deferring is the real fix. The size hint padding grows from 14 to 16.

For teardown, the destructor should emit aboutToBeDestroyed before anything else. The controller can then set its m_field to null, and it has to check that pointer before using the field again. That check still needs a look. The header declares the signal. A test should delete a token from inside a chip's key event, then confirm there is no crash, the focus is in the edit, and the old chips are gone once events have run. It should also destroy the field before its controller.